The function that maps Qt key codes to Windows virtual-key codes returns bare numbers such as 13, 27 and 38. Nobody can see which keys they stand for without looking them up, and a wrong value would be easy to miss. The mapping should read plainly as the named Windows keys.

virtualKeyOf switches on a Qt key. It maps Return and Enter to 13, Escape to 27, Tab to 9 and Space to 32, and it maps the arrow keys Up, Down, Left and Right to 38, 40, 37 and 39. Any other key falls through to the default, which returns the Qt code unchanged. The arrow values are not in order, so they can only be checked against a table kept somewhere else. I want to use the Windows VK_ constants for these cases. A private enum of my own would just move the magic numbers somewhere new, while the VK_ names state what each value is meant to be.

The values themselves must not change. Each VK_ constant should equal the number it replaces, so the mapping behaves exactly as before. The VK_ names have to be defined wherever this file is compiled, so I still need to check which header it includes, probably windows.h or a small shim for non-Windows builds. A test should call virtualKeyOf for each of the nine mapped Qt keys and check the numeric results 13, 27, 9, 32, 38, 40, 37 and 39. It should also check that an unmapped key comes back unchanged.